When a file is too big to fit in memory, reading it escapes as a bare std::bad_alloc. No file is named, and it is not reported the way other unreadable files are. Running out of memory should surface as an ordinary FileError that names the file, so callers and users see a clear, file-specific failure.

Today readWholeFile checks the size against maxSize and then calls bytes.reserve and file.readRest with no guard. If the limit is NoSizeLimit, or a large limit is allowed, the reserve can throw std::bad_alloc. That exception passes every handler that catches FileError and probably ends the program, or at least gives a message with no file name. The same gap exists in readImage and in the Exithack step, where the image grows by the patch. I will declare a helper in this header, next to fileErrorFromErrno, that builds a FileError for a path from the ENOMEM text. Each site then catches bad_alloc and rethrows that error, and there is one place that decides the wording.

I keep the catch close around the allocating calls, so a bad_alloc from unrelated code is not blamed on the file. The comment on readWholeFile should say that running out of memory is also reported as a FileError. In readImage, extraCapacity is only useful room, so if reserving it fails I fall back to reserving just the image. A test should cap the address space, for example with RLIMIT_AS, read something larger than that cap, and check that the result is a FileError and not some other exception.